Page elements that take text input give assistive technology nothing to follow. A screen reader learns nothing when an element gains or loses focus, when its text changes or when its caret moves. It also cannot tell that an entry was refused on leaving. It should hear all of this, and a password element must never reveal its characters.

Today TVisualPgCtrl tracks focus, text, selection and tab order. DoValidate catches a failed Validate, selects the editor's text and lets the program show the error, but nothing remembers that the refusal happened. Nothing reaches the accessibility layer either. SetText only computes whether the text changed and calls TextChanged. SetFocus and KillFocus update g_focused and repaint. SetCharPos restarts the blink. An accessible interface for the element therefore has nothing to report.

I want the element itself to decide what may be exposed. IsPasswordBox, AccessibleText and AccessibleValue give masked text, and for a password only the length as the value. That way every notifier and interface goes through one rule instead of reading Text() directly. A bool m_validationFailed, set in the catch and cleared after Validate succeeds, gives the invalid state without anyone re-running validation.

SetText must keep the previous text so the change event can carry the old and new values. Focus notifications go in SetFocus and KillFocus. The caret event in the focus control fires only while editing and only when something is listening, and it is sent for the owner element.

Tests should pin down three things: a password's text is masked and its value is only its length, the failed flag is set by a rejected entry and cleared by an accepted one, and a change event fires only when the text actually differs.